The assess and capacity commands each declare and check their own simulation flags: --years, --precision, --max-years, --seed and --threads. The fields, parsing and error checks are copied almost line for line, so the two commands can drift apart in wording or rules. I want one shared definition of these options and their checks, used by both commands. Each command must keep its own defaults and its own rule for --max-years. Users should see no change in flags, defaults, error messages or the order in which errors are reported.

Today AssessOptions holds years, precision, max_years (default 10'000'000), seed (kDefaultSeed) and threads (AvailableProcessors()) as separate fields. ParseOptions registers each with CLI11, keeps the CLI::Option pointers, and after parsing runs a chain of checks. They cover --years at least 1, --precision strictly between 0 and 1, not both --years and --precision, --max-years at least 1 and only with --precision, and --threads at least 1. CapacityOptions repeats the same five fields with precision 0.01 and max_years 2'000'000. Its checks are the same except for --max-years: there it must be at least kPilotYears and does not require --precision, and each failure returns Misused at once.

I plan to move the five fields into a SimulationOptions aggregate and the flag registration and checks into a SimulationFlags helper in app/simulation_options.h. Each command then holds one `run` member, set with designated initializers for its own defaults. Assess sets only max_years; capacity sets precision and max_years. Designated initializers must follow declaration order, so the struct needs precision declared before max_years. SimulationOptions also has to stay an aggregate. SimulationFlags::Add takes the CLI::App and the options and keeps the option pointers it needs. The SimulationFlags object lives as a local in ParseOptions, so it outlives app.parse and can still count flags afterwards.

The two --max-years rules are the real difference, so the fault check takes two parameters. One is the lowest allowed max_years: 1 for assess, kPilotYears for capacity. The other says whether --max-years needs --precision: true for assess, false for capacity. I considered a single shared rule, but that would change what one command accepts. Handing each command the raw option pointers would keep the duplication. Returning a fault string, empty when all is well, fits both callers. Assess folds it into its else-if chain, and capacity passes it to Misused.

Order matters in assess. The old simulation checks sat after the --json/--hourly file-name check and before the check that both outputs are standard output. I compute simulation_fault up front but test it at that same spot in the chain, so a missing system file is still reported first. The check only reads the options, so computing it early should do no harm. Inside the helper, the checks need to run in the old order, and the message texts must match the old strings, including "--max-years, 1 or more, goes with --precision" for assess and "--max-years must be at least " plus the pilot count for capacity. I still need to check how the helper words these for each mode.

Every use of the old fields moves to options.run. In assess that means simulate(), the Simulate function (seed, precision, the years and RunTo branch, and the RunToPrecision branch with max_years), and the SystemSimulation constructor's seed and threads. In capacity it means SimulatedCredit's seed and threads and the years used to choose the pilot path. Any other reader of these fields elsewhere still needs a look.

Tests should pin down each flag error for both commands, including the capacity floor at kPilotYears and the assess rule that --max-years needs --precision. They should check that --years with --precision is rejected, and that assess reports a missing system file before any simulation fault. They should also check that assess does not simulate without --years or --precision, while capacity keeps its 0.01 precision default.